The test helpers can build waypoint, track and L records, but not real route records. Route tests can only pass raw bytes such as {1} or a run of 0xFF, and those stop parsing once the loader starts reading routes. Tests need a way to build well-formed 'R' records from route and point fields, so the route reader can be checked against realistic files.

The test header offers WaypointPayload, TrackPayload and LPayload, plus MpsBuilder methods that wrap each in a record. Routes so far go in through Record('R', ...) with arbitrary bytes, because the loader skips them. Once routes between the waypoints and tracks are parsed, that garbage fails the load, so tests need genuine payloads. I'll add a field struct for route points (name, latitude, longitude, altitude, noAltitude, and a count of extra shape blocks) and a route struct (name, points, and the same longHeader/version3Header switches WaypointFields has, since each point carries the waypoint header after its name). Beside them go a RoutePayload declaration and a Route method on MpsBuilder matching Waypoint and Track.

In the builder source I'll pull the waypoint header and position writing into shared helpers so waypoints and route points encode the same way, and add a box helper for the route's bounding corners. Each point links to the next through two position blocks plus shapeBlocks more for the road's shape. The last point gets no link, and an empty route gets no box. Tests should cover all three header sizes, a route whose point names an existing waypoint (symbol and comment carried over), one naming no waypoint, a single-point route, and records with trailing or missing bytes failing the load. The existing run tests that fed raw route bytes need updating to the new expectations.